The cache manager client still reaches for process-wide globals during a run: the platform environment, the static file index and whatever status folder is hard-coded. That makes it awkward to test and impossible to run against collaborators supplied by the entry point. Throttling also pauses only the run thread while the preparing worker keeps doing the heavy work. Workers are started and stopped in two places, so a run that ends early may not wind them down the same way. Queued items also forget what the file looked like when the run first listed it. All of this should come from the run's context and be handled consistently.

Today the run logic in CCMClient calls platform::env() to check whether the action set is writable by others. It asks ZR::CCabinet::holdsVersion statically whether a resumed file was already uploaded. It builds CCPUBoundThread and CNetBoundThread inline in processActions. readCurrentPolicy opens "status\\cs_curpolicy.xml" itself. updatePolicyStatus constructs a fresh StatusFiles() or writes a small status file next to the policy. Every one of these ties the client to globals and fixed paths, so a test cannot hand it its own environment, index or status folder.

The client is now constructed from a ZR::CRunContext, so I route everything through context_. That means context_.env for the file info check and context_.index for holdsVersion. The workers also get context_, and the upload worker gets status_, the client's own status files, instead of a default-constructed one. The logging call sites stay as they are; log_ now comes from the context in the constructor. I keep the behaviour of the policy status logic but move readCurrentPolicy and updatePolicyStatus into free functions under status/policy_status.h. The member versions become thin forwarders, so callers keep their names and the status folder in use is status_. I could pass the context pieces into each method instead, but holding context_ once matches how the constructor already takes it.

Worker lifetime is the other half. processActions puts a stop item and joins each worker in turn. The destructor currently puts stop items and resets without an explicit join. I pull this into startWorkers and stopWorkers. stopWorkers stops the preparing worker first with its stop item and joins it. Then it sends the upload worker the stop item that follows everything prepared, joins it, and resets the upload worker before the preparing one, because the preparing worker's folder holds the copies the uploads read. Each step checks the pointer, and both end null. The destructor can then call stopWorkers safely after a normal run, after an early exception, or when only the preparing worker was created.

Throttling should pause the preparing worker along with the run thread, since it does the transcoding. startWorkers registers the preparing thread's handle with context_.throttle when one is set. stopWorkers removes it after the join and before the reset, so the throttle never holds a handle to a destroyed thread. Both calls have to tolerate a null throttle.

putTranscodeQueue now builds an UploadItem carrying the object, mime type and the file's info as the run saw it, then converts it to a WorkItem. Later stages can then tell that the file changed after it was listed and refuse to finalize an older copy. The includes move along with the headers' new homes: client/ccm_client.h, service/velkan_exceptions.h, actionset/action_set_file.h and bindings/cabinet/file_index.h. The service-call code moves out to CacheManagerCalls elsewhere.

Tests should pin several things. A client destroyed after processActions throws midway must join both workers without hanging. The throttle must see the preparing handle added and removed exactly once. onCreate must consult the injected index. The writable-by-others warning must go through the injected env. The policy status must land in the client's status folder. The upload test for a file that changes after listing should check that the older copy is never finalized.